Filling the weekly rank chart from tracking history duplicates logic that lives elsewhere in the tracking handlers. It reads the current row of the tracked list, checks its kind caption, opens the history store, reads the item's history and drops checks of the other kind. It also keeps its own helper for the current epoch seconds, and so do several other files. These copies can drift apart in their wording or in how they filter. The chart should get the selected item's history from the same place as the other tracking actions, and read the time from the shared clock helper, with the same messages shown to the user.

Right now fillWeeklyChartFromHistory checks the period, then works out the selected item itself. It reads listCurrentRow on kTrackedList and turns cell 2 into a RankKind with kindFromCaption. If there is no row or no kind, it says "请先在跟踪列表中选择一个商品". Otherwise it opens HistoryStore from historyFilePath, calls history with cells 1 and 0, and erases the checks whose kind differs. The tracking handlers file has the same steps in currentQuery and checksOf, and openFor does the opening. A private secondsNow sits in this file, in rank_search and in the command-line tool.

I'm moving those steps into the tracking controls header as selectedTrackedItem, openHistory and selectedItemHistory. selectedItemHistory returns a SelectedHistory with the query and the filtered checks, or nullopt after it has told the user why. That means the chart handler only has to return on nullopt and pass selected->checks to weeklyRanks. I considered leaving currentQuery/checksOf private to the handlers and calling them from here. That would mean exposing helpers whose names tie them to one file. A header contract that says "nullopt after telling the user" keeps the callers simple. openHistory hands back the unique_ptr directly, since callers only ever wanted the store from Opened. For the time, epochSecondsNow moves into ui/local_time.h, which this file already needs for localDayOf. The history_place and history_store includes go away here.

Edge cases to keep: the period check has to run first, before any selection message, and it must still reject values below 0 or above 3. A failed open or read has to show the error with MessageIcon::Error. A test should pin down three things. With no current row, the selection message appears and no week box changes. Checks of the other kind are left out of the ranks. Weeks beyond period+1 stay empty.